Series editors need to show a series' legend symbol (its colour swatch or marker) in a small box on their own widget, not only inside a chart's legend. There is no way to draw that symbol onto an arbitrary canvas today. It is harder still for a series that is not yet attached to any chart, because drawing depends on chart settings. That drawing must not leave the series attached to some chart, and it must not leave a chart drawing onto the borrowed canvas. Editors also need a drag payload for dragged chart parts that reports accept and no-drop cursors.

The series-edit helpers can create, clone, retype and reassign series, but nothing draws a series' legend symbol outside a chart. DrawLegend on a series goes through its parent chart's 3D canvas, and it reads the legend colour and symbol pen from that chart. So a free-standing series, such as one picked in a gallery before it is added, has nothing to draw with. I will add a helper that takes a series, a target TCanvas, a rect and an optional reference chart. If the series has no parent, I lend it the reference chart, or a temporary TChart owned by a unique_ptr. Then I swap the chart canvas's handle to the caller's canvas, call DrawLegend(-1, Rect), and swap back.

Cleanup is what matters here. The series must be detached again even if drawing throws. I use a small RAII struct that calls SetParentChart(nullptr) only when I attached it. It is declared after the unique_ptr, so it runs before the temporary chart is destroyed. The canvas handle is restored on the normal path and in a catch-rethrow. If ChartOf yields nothing, or the canvas supports full rotation, I return early. The swap is skipped in the rotation case, probably because a rotating canvas cannot simply be redirected. A series that already has a chart keeps it. The header needs TCanvas forwarded and TRect from the graphics types.

The drag object is small. It holds a TChartClickedPart, and its virtual GetDragCursor returns crTeeDrag (2020) when accepted and crNoDrop (-13) otherwise. The header pulls in the chart header for TChartClickedPart. Tests should paint a red series into a 20×20 image. They check that the centre pixel is red, a corner stays white, and ParentChart is null afterwards. For a series already in a chart, they confirm the parent and the chart canvas handle are unchanged. Finally they check that the drag object keeps the part's series and point index and returns both cursor values.